Naming a batch of new files flushes the whole file system, so every batch waits on unrelated dirty data from anything else on that disk, and a flush failure is blamed on the batch's first file. Flush only our own files, without one disk wait per file.

Today nameWaitingFiles makes everything durable before naming anything. A lone file gets fdatasync, and a batch gets one syncfs on folder_. That syncfs is the trouble. It commits whatever the whole file system holds, so our latency depends on other writers. Its errno also belongs to the file system, not to any one file, so the failure always cites waiting_.first(). Calling fdatasync on each file in turn fixes both issues, but each call would then wait for its own commit.

So I'll call fdatasync on every waiting file concurrently: up to flusherCount threads, the calling thread included, pulling indices from an atomic counter. With a single file, min(flusherCount, size) is 1, so no helper starts and the caller flushes it alone. Each Pending records its own errno in flushError. The first failing index decides the reported path and reason, and then the whole batch is discarded as before. The class comment needs rewording. Tests should check that an injected flush failure on a later file reports that file, that nothing gets named on failure, and that naming order stays the insertion order.